The C API test file has grown into many small tests that each set up their own database and repeat the same boilerplate. Path resolution for NSFDbOpen is split across four tests. Note info and compute-with-form each get a separate database just to make one or two assertions. This makes the suite slower to read, and it makes it harder to see the whole set of name and path cases at a glance. Fold these tests into a few tests, each covering one topic. Every behaviour checked today must still be pinned down.

Today the suite checks database name resolution in four separate tests. PathsAreResolvedInsideTheServersFolder opens jdoe under three spellings. RefusesPathsOutsideTheServerFolder checks the escapes and then opens "local". UnknownServerAndMissingFile covers server-not-responding, ERR_NOEXIST and ERR_EXISTS. NonDatabaseFileIsRefused writes junk with fopen/fputs. Each test repeats the DBHANDLE setup, and the story of "what a name can reach" is split up. NoteInfoGivesTheOriginatorId and ComputeWithFormChecksItsHandle each create their own database too, although ItemTypeCodesRoundTrip already has an open database and a note id from writeAllTypes.

For the paths I want one table-driven test, DatabaseNamesResolveInsideTheServersFolderOnly. It sets up the fixtures first: jdoe and names under Mail1, local in the bare data directory, a directory called folder.nsf, and a junk.nsf written with the shared writeFile helper that other tests now use. It then runs a table of path and expected status. Each case gets a fresh handle. If the open succeeds, the test closes the handle and checks that a second close returns ERR_INVALID_HANDLE. The old test made that double-close check only once, on the last handle. The junk file is the one entry whose status is not exact, because today it may return ERR_NOT_A_DATABASE or ERR_DATABASE_DAMAGED. I mark that row with ERR_NOT_A_DATABASE and accept either status in the loop. I prefer that to adding a second column or keeping a separate test. The absolute-path case has to be built at run time from dir, so I build it as a std::string before the table and use c_str() in the table. The string outlives the loop.

One ordering edge: the old test checked that "Mail1!!names.nsf" returns ERR_NOEXIST before names existed. Now names is created up front, because the ERR_EXISTS create check needs it. So the missing-file row uses "missing.nsf" instead. The create checks stay after the loop as direct assertions, since NSFDbCreate has no handle to put in the table: the escape is refused and leaves no escape.nsf, an unknown server fails, and the existing name gives ERR_EXISTS.

For note info, I extend the item-types test and rename it ItemTypeCodesAndNoteInfoRoundTrip. After it closes the note, it reads the originator id of the same id and expects class document and sequence 1. It then builds the $RFSaveInfo response reference from the count plus the File and Note halves of the UNID and checks that the text conversion matches unidToText. It reuses the existing text buffer, so that buffer must be at least as large as the 80 the old test used. That needs a quick check before relying on it. The reply note also serves the compute-with-form check: NOERROR while open, ERR_INVALID_HANDLE after NSFNoteClose. The bogus note id still gives ERR_INVALID_NOTE.

No library code changes. These are test-only restructurings, and they fit the other suites moving shared setup into fixture helpers. The writeFile helper has to be reachable from this file, which it probably is through the shared test header.

The tests should keep pinning down these behaviours. All three jdoe spellings open. A name with no server opens from the data directory. The four escape forms return ERR_PATH_NOT_ALLOWED. An unknown server gives ERR_SERVER_NOT_RESPONDING. A missing file and a directory both give ERR_NOEXIST. Junk is refused. Each successful handle closes exactly once. On the note side, the originator-id, noteref text and handle-validity checks stay as strict as before.